The execute, executemany and executebatch paths each parse the statement and its parameters with their own copy of the same code, and each execution class keeps its own statement-text field. This duplication invites drift. The three should share one parsing routine while keeping error messages and behaviour unchanged.

Today each execution class's parse() does the same three steps. It runs PyArg_ParseTuple with "O|O" or "OO" into a local stringsql and the parameter slot. On failure it raises zt_raise_mismatch with "<method> Parameter mismatch". It then stores zt_statement_utf8(stringsql, method) into its own private sql_. The only differences are the format string and the method name. I want one protected ZtExecution::statement_arguments taking args, format, method name and the parameter pointer. It builds the same message text from the method name, and a std::string temporary is enough because it lives through the zt_raise_mismatch call.

sql_ moves up into ZtExecution as a protected member. So every subclass that declares its own sql_ has to drop it, or it would shadow the base field. That includes the classes that don't use the helper, one with direction_ and one with stringsql_. Those probably still fill sql_ themselves, which needs a look. executemany still hands its parameter to zt_many_plan_make after parsing. Tests should confirm that the mismatch messages for execute, executemany and executebatch read exactly as before, and that a non-string statement still fails for each.